The app-level test class has grown beyond the one end-to-end scenario it exists for. Alongside that scenario it carries small checks of delegate helpers: parsing nudge amounts from titles, posting display and marquis texts, and full-screen placement. The full-screen check assumes the machine has a second screen and fails where there is only one. It should go back to one scenario that drives every command through the views, the viewers and the state file, with a fresh fixture per test. The extra checks should be dropped and the comments kept short.

Right now the class builds its fixture in init, where it emplaces the temporary store and constructs AppUnderTest from _now. It tears down in cleanup by resetting the viewer, then the app, then the store. Besides the main scenario, everyCommandReachesTheViewsTheViewersAndTheStateFile, it has three narrow tests. nudgeAmountFromTitle runs a table of titles through MervaneTimerAppDelegate::nudgeAmount. textsPostedThroughTheDelegateReachItsViews checks setDisplayTime and setMarquisText against the countdown and marquis views. fullScreenCoversTheMainWindowsScreen moves the window onto QGuiApplication::screens().at(1) and compares geometries.

The full-screen test is the real problem. It indexes the second screen unconditionally, so on a single-screen machine or an offscreen platform it fails before it checks anything. It also ties this suite to FullScreenWindow and QScreen for one assertion. The other two checks test delegate helpers in isolation, which is not what an app-through-every-channel suite is for. So I am removing all three, along with the includes only they need: FullScreenWindow.h, ScrollingView.h and QScreen. Guarding the full-screen test with a skip when there is one screen is the other option the code suggests. But that keeps a test that most runs would never execute, in a suite whose purpose lies elsewhere. I would rather drop it.

With only one scenario left, a separate cleanup earns little. I am folding teardown into init. It resets _viewer and then _app, re-emplaces _store, and builds a new AppUnderTest. The order matters. The viewer and app must go before the store is replaced, because the app probably refers to the store's files. Emplacing on an engaged optional destroys the old store first, so the store is still recreated fresh. The catch is that after the last test the app and viewer live on until the test object is destroyed. Their destruction order then follows member declaration order, which I should check puts the app and viewer after the store.

In the scenario table I am tightening Step. act and clock share one declaration, and the phase comment shrinks to a single line that still says what "resumed H:MM:SS" means. The comment on act() becomes two lines naming the same kinds of step. I am also dropping the "P" step that came right after "down 95", where the clock was already paused. The comment above still says Pause keeps the "resumed" line. Once that step is gone, nothing in this table checks it, so I either need to reword that comment or make sure the behaviour is covered somewhere else. I should not leave it claiming something unchecked.

Other files need a look. If nudgeAmount, setDisplayTime, setMarquisText or fullScreenWindow were kept public only for these tests, they may be narrowed or covered elsewhere. The test build's sources and links for FullScreenWindow or ScrollingView may also no longer be needed here.

What the remaining suite has to pin down stays the same. Every step's clock description must match, and so must the phase line where one is given. The zero-cue count must come out right. The viewer and the state file must agree with the views. Each run must start from a fresh store and app, and the suite must pass whether the machine has one screen or several.